The speech command is tested in two places. One test checks that a clip with speech prints one time range per stretch. A separate data-driven test checks that a missing file, a folder, a text file and a soundless video are refused by name. Together they describe one contract, but it is split in two, and the success test hard-codes the number of stretches instead of tying it to the clip it builds. I want a single table-driven test of the command that covers the success case next to the refusals, so the behaviour reads in one place and new inputs are one row away.

Today `commandPrintsEachStretch` builds a speech clip with seed 15, three sentences and video. It runs `SpeechCommand::run` on it and expects status 0. It then detects the speech itself, formats each stretch with `SubtitleWriter::formatTime` joined by " --> ", and compares that list against the printed lines. It also checks that the count is 3 and that nothing went to the error stream. Beside it, `commandRefusesWhatHasNoSound` with its `_data` table prepares one of four bad inputs, runs the command, and expects status 1, empty output and an error message that contains the file name. The setup of the printed and errors strings and their text streams is written out twice.

The need is about structure, not a bug. Both tests cover the same entry point with the same inputs and outputs, so I want one `command` test driven by `command_data`. The happy path becomes a row, "a video with speech" with `command.mp4`, placed first. The four refusal rows stay as they are. A short comment above the data function states the contract: every stretch is printed, and anything without sound is refused by name.

Inside the test I branch on the name twice. The first branch is in setup. `command.mp4` gets `TestMedia::makeSpeechClip`, the folder row keeps its `mkpath`, the notes row keeps writing a text file, and the remaining rows keep their current preparation. The second branch comes after the single call to `SpeechCommand::run`, whose status I store. For `command.mp4` I rebuild the expected lines from `SpeechDetection::detect` as before, compare them, and return early. Every other row falls through to the existing refusal checks. I thought about adding columns for the expected status or a "should succeed" flag. With only one success row, though, a name check in the test body is simpler and does not clutter the other rows.

I declare the clip options at the top of the test body, as `speech`. Then the expected count can be compared against `speech.sentences` and not a literal 3. If someone changes the sentence count, the assertion follows. Because the options variable is now called `speech`, the detection result needs a different name. I call it `found` so the two do not collide.

One edge case is that the success row now checks the status after the output comparison, together with the empty error stream. A failing run still fails the test, but the first failing assertion will probably be the line comparison rather than the status. That is acceptable because the message then shows what was printed. The options are built on every row even though only one row uses them, which costs nothing. The refusal rows never create `command.mp4`, so the row order does not matter, and each row writes to a distinct path in the shared temporary folder.

The slot declarations in the class must change from the three old slots to `command_data` and `command`. After the merge the test still needs to pin down the same things: exact one-to-one printed ranges in detector order, status 0 and silence on errors for speech, and status 1, no output, and the offending name in the error for the four refusals.